When a view's query names a column with a quoted identifier, the view's column list comes out wrong. `"AB"` loses its case, `t."x.y"` becomes `y`, `"a""b"` breaks at the doubled quote, and `"a,b"` turns into two columns. The generated DDL's column comments then name columns that do not exist, so the script fails or attaches comments to the wrong columns. A quoted column name should be kept exactly as written, and each one should count as a single attribute. The logical name shown to users should be the readable name without its quotes.

The column parser in the view code reads a token with GetSqlToken. If IsEnclosed says the token is quoted, it strips the first and last character, whatever clause it is in. In the SELECT list that throws away what makes a quoted name different. After stripping, `"x.y"` looks qualified, and find_last_of('.') keeps only `y`. A doubled quote such as `"a""b"` probably reaches the parser as two adjacent tokens, because the reader stops at the first closing quote. The collected items are then glued together with plain commas, so a name holding a comma splits into two columns once anything reads that text back. Brackets go the same way: `[order]` comes out as `order`.

I want a select-list column to keep its quotes, and the DDL writer should emit it as written. The fix has several parts. In the token reader, while the token starts and ends with the same `"` or backtick and the next character is that quote again, I append the following token. That rebuilds `"a""b"` as one token. Quote stripping still happens in the other clauses, where table names and aliases are matched against sources, but not when the clause is SELECT.

Keeping quotes breaks the dot search, so I need a last-dot scan that tracks whether it is inside a quoted part. The scan recognises the quote character, the backtick and brackets. A doubled quote simply closes and reopens the quoted part, so no special case is needed. The part after the dot is then accepted if it is an identifier or a non-empty enclosed name. I require a size above 2 so that `""` does not become a column.

Joining needs care. An item produced by ExpandStar is already comma text holding many columns, so quoting it would merge them into one. Every other item is a single name, and I pass it through JoinCommaText with quoting so that a comma or quote inside survives. ExpandStar also has to cope with a quoted qualifier. `"e".*` now reaches it with its quotes, so I strip them before matching the qualifier against source aliases. Without that, `select "e".* from EMP "e"` would find nothing.

In UpdateAttribute the physical name stays quoted. The logical name, however, should read as a person would: without the outer quotes, and with a doubled closing quote collapsed to one. I write a small helper for that, so `"a""b"` shows as `a"b`. A comment found for the column still overrides this name.

Tests need to change. The bracket case now expects `[order]`. A new case should check that `"AB"`, `t."x.y"`, `"a""b"` and `"a,b"` come through verbatim, and another that `"e".*` still expands to EMPNO,ENAME. The attribute count should equal the number of fields in the expected comma text, which catches a star item wrongly quoted into one name. An end-to-end check against PostgreSQL is also worth having. It should load a generated script for a view with these aliases and confirm that each column, `a"b` and `a,b` included, gets its own comment.